Names too long for their box in the bracket chart's own image are cut off at the box edge. Two long names cut the same way cannot be told apart. Long names should be written whole, made smaller to fit. On the right side, first-round names should also stop as far short of the seed numbers as names on the left start after theirs.

Today WriteText takes a `whole` flag. TextRect, which draws the chart image, passes false, so text is clipped to the box and cut. Paint passes true and shrinks the text with FitText. I will drop the flag and always fit. Keeping a cut in the image defeats the point, because two long names cut alike look the same. On the right, first-round boxes probably run up to the seed column at kRightSeedsLeft, so a fitted name could end flush against the seed digits. Left names start eight pixels after their seeds, so I'll limit the room to kRightSeedsLeft minus that gap, minus one.

The seed constants live in the drawing code today. They move into the geometry header next to CoveredBox, so NameRoom can share them and the drawing file can pull them in with using-declarations. The clip, FitText width and start point all come from the room, not the box. The whole box is still wiped white. Boxes that end well before the seeds are unchanged because of the std::min. Tests should expect grey, narrowed strokes instead of black ink reaching the box's right edge. They should also check that a long name sits lower on the same baseline, and that right-hand names keep clear of the seeds.